The per-thread digest context in this file comes with a comment claiming that keeping a context avoids allocating the provider's state on every digest. Under OpenSSL 3.0 that is not true: the provider still makes fresh state on each initialisation, so one small allocation per digest remains. Readers tuning hashing performance would be misled. The file also has two separate ways of owning an EVP_MD_CTX: a hand-written class and a unique_ptr deleter used for Ed25519 verification. I want one ownership idiom for digest contexts, and documentation that says what the kept context saves and what it does not. Hashing behaviour must not change.

Today `digest<N>` holds a `thread_local const ThreadDigest`. That class allocates an EVP_MD_CTX in its constructor, calls `fatal` if the allocation fails, frees the context in its destructor, and is non-copyable. Further down, after `digest`, the anonymous namespace defines `PkeyFree` and `MdCtxFree`, and `ed25519_verify` builds a `std::unique_ptr<EVP_MD_CTX, MdCtxFree>` from them. So the same resource has two owners with two spellings. The class's comment also says the one-shot call "allocates and frees a context and the provider's state on every digest". The kept context avoids the first part. It does not avoid the second, because OpenSSL 3.0 recreates the provider's state on each init. That part of the comment needs correcting.

My plan is to move the two deleter structs above `digest` and add an alias, `MdCtx`, for the unique_ptr. A small factory, `new_digest_context()`, returns an MdCtx or calls `fatal`. The thread-local then becomes `thread_local const MdCtx context = new_digest_context();`. I could keep the class and only fix its comment. But the class is just a unique_ptr with a fatal check, and the deleter already exists for the verify path. Putting the check in a factory keeps it and drops the duplicate type. A const unique_ptr still gives a mutable `EVP_MD_CTX*` from `get()`, so the rest of `digest` works unchanged. I will rewrite the comment on the factory: the kept context saves the per-digest context allocation and the reference count on the shared algorithm handle (the cache-line contention between threads), and one small provider allocation per digest still remains.

The edge cases stay as they are. A failed allocation in the thread-local path is still fatal, now inside the factory instead of the constructor. `ed25519_verify` switches to the `MdCtx` spelling but keeps its own null check and returns false rather than aborting, because it builds its context with a plain `EVP_MD_CTX_new()` and not through the factory. That difference is deliberate. The thread-local is still one per template instantiation, so one per digest size and therefore per algorithm. `PkeyFree` moves together with `MdCtxFree`, though only `MdCtxFree` has to sit before the first use of `MdCtx`.

The existing tests should cover this. Digests of known vectors must give the same output. Hashing from several threads at once should keep working with each thread's context being reused. Ed25519 verification should still accept a good signature and reject bad sizes or a bad signature. No new test is needed for the comment. If other files in the project duplicate these deleter types, I should check them, but this change does not require touching them.